When a key/value pair is given as a subclass of tuple or list, the pair helper goes through the subclass's overridden `__len__` and `__getitem__`. Those overrides can raise, report a wrong length, or return different elements. Pairs should be read from the underlying tuple or list storage, the way Python's own unpacking reads a tuple, so that overrides cannot fail the read or change the pair.

Today `pair_items` accepts anything passing `PyTuple_Check` or `PyList_Check`. Both checks also accept subclasses. It then calls `PySequence_Size` and indexes through a `py::sequence`. Both paths dispatch to a subclass's `__len__` and `__getitem__`. A subclass can therefore make the size check pass or fail, raise mid-read, or hand back elements other than the ones it stores. Since the type check already guarantees real tuple or list storage, I want to read that storage directly: `PyTuple_GET_SIZE`/`PyList_GET_SIZE` for the length and `GET_ITEM` for the two elements. Each element is wrapped with `reinterpret_borrow`, which gives it its own reference. The result does not depend on the container staying alive.

Non-tuple, non-list values still raise `ValueError` with the caller's message, and so does any length other than 2. Tests should cover a tuple subclass and a list subclass whose `__len__` raises or lies and whose `__getitem__` raises or returns substitutes. In each case the stored pair should come back unchanged, and wrong sizes and wrong types should still raise `ValueError`. Callers probably need no change.